The state-file module of oldiscovery-scan mixes two jobs. It reads, writes and locks the known-devices file, and it also runs the --forget and --known commands. The file layer should serve readers and writers only, and the commands should live on their own, with --forget and --known behaving exactly as they do now.

Today the header declares the load, save and lock helpers and FormatRemoved, and then also RunKnownDevicesCommand(const ScanOptions&). That last one drags ScanOptions.h into anything that only wants the file. Its implementation carries the Forget helper, which takes the lock, reads with mustExist, saves, and then warns when a dotted-quad address named several MACs; the command then prints the table or JSON. That code needs set, KnownOutput.h and ScanOutput.h, which plain file users never should. I am moving all of it into a command object that main builds from the options and runs, CKnownDevicesCommand(options).Run(). A class gives the command a home for its own state, rather than a loose function next to the file code.

Here I delete the declaration, the ScanOptions.h include and the header comment's mention of the commands. In the .cpp I delete the command code and the includes it alone used. Other includers of the header may have relied on ScanOptions.h coming through it, so they still need a look. The behaviour has to move across unchanged. Tests should pin the exit codes kExitState, kExitUsage and kExitOutput. They should pin the warning about several devices sharing an address, and that the "forgot" lines go to stderr when --known is combined with --json.